At startup the information window holds everything up: until its time runs out, the main window is not activated and the thumbnail tiles do not fill behind it. The information window should appear, return at once, and later hide itself and let startup continue. That way the tiles are already filled when it disappears.

Today Tinfofenster::ShowFor sizes and centres the window, shows and raises it, and then stays inside DelayWithMessagesFor until the time has passed before hiding it. The main form's showEvent calls it from a zero-delay timer and only activates the window after it returns. So the rest of the start sequence waits behind that call. I want a variant that does not wait: it returns at once, and a QTimer::singleShot parented to the window hides it and then calls a caller-supplied function. Because the timer's context object is the window, the callback is probably dropped if the window is destroyed first.

ShowFor stays for callers that rely on blocking. I am moving the shared size, centre, show and raise steps into a private Present so the two variants cannot drift apart. The form then passes activateWindow as the continuation. The test should pin down these points. The window is visible right after the call. The callback has not run yet. When it does run, the window is already hidden. It runs exactly once, even after waiting past the delay.